A catalogue file that has been cut short, for example by an interrupted copy, is still accepted as a catalogue as long as the table is listed. mdbtools then stops scanning the table early without any error, so the book list silently comes up short. A truncated file should be rejected as not a usable catalogue, just like a missing or damaged one.

Today `TableScan` calls `mdb_read_table` itself in `prepare`. It rejects a definition whose `num_cols` is zero or above `MDB_MAX_COLS`, or whose column list does not match that count, and it frees the definition in its destructor. The catalogue check only asks `hasTable`, which finds the entry but never reads any rows. A missing data page at the end of the file makes `mdb_fetch_row` return false early, so the check passes and every later scan quietly returns fewer rows. To catch this, the connection needs a check that loads the definition and counts rows against `num_rows`. I move the load, the column checks and the freeing into a small owning type built from the entry, so the scan and the new check share one guarded path instead of duplicating it.

Destruction order matters in `TableScan`. The definition member has to sit after the bound buffers so mdbtools lets go of them before they are freed, and `session_` stays first so the file outlives the table. `table_` is declared after the definition and initialised from it. A null definition leaves the scan at its end, because `atEnd_` defaults to true. The count loop stops once rows exceed `num_rows`, so a definition that understates its rows also fails. An empty table counts zero and passes. Because the check calls `beginScan`, it ends earlier cursors. Tests should show that a truncated file is rejected, an intact one is accepted, and an unknown table still gives an empty scan.